The converter's comments and functions call them "references" (EndReference, FeedReference, AbandonReference, kMaxReferenceName), but the state that tracks an in-progress reference is still named m_inEntity, m_entityBuffer, m_entityLength and m_entityWord. The two vocabularies make the code harder to read and search. The naming should be consistent throughout, with no change in behaviour.

Today the reference handling is spread over Step, FeedReference, EndReference, Decode, AbandonReference and Finish. All of them read or write fields named after "entity". Everything around those fields already says "reference": the method names, the kMaxReferenceName bound, the bytes::IsReferenceName check and the comments. The Decoded struct's comment even says its name is packed "as m_entityWord". A reader has to keep translating between the two terms. The fix is a rename to the "reference" vocabulary and nothing more. I am not using a longer form like m_referenceBuffer for the character array, because m_referenceName says what it holds: the name after '&'. The length and word fields follow the same pattern, and the boolean becomes m_inReference.

Every use has to move together: the member declarations and the Decoded comment in the header, Feed, FeedReference, Step, Finish, Decode and AbandonReference in the other sources, and EndReference, including the AsWritten branch that echoes the name back. Nothing else should change. That includes the cache comparison on nameLength, the kNotRemembered cutoff past 8 bytes, and the '&' and ';' framing. The existing conversion tests should pass unchanged and are enough; a build confirms no old name remains.